On the engines page, the engine table has columns with fixed widths, and the last column simply stretches. On a wide window most of the extra room goes to that one column, while names and other texts in earlier columns stay cut off. The table also sits flush against the page edges instead of lining up with the header texts above it. The "add" button shows a menu arrow it does not need, and the table has no accessible name. The columns should share the table's full width, the table should line up with the header, and screen readers should be able to name it.

Right now buildList gives every column a fixed width from two tables, minimum and ideal, through setColumnWidth using std::max of the two. That always comes out as the ideal. It then relies on setStretchLastSection to soak up whatever width is left. So when the window grows, only the last column gets wider, and text in the earlier columns is elided even though there is free space. When the window shrinks, nothing re-balances the columns. The minimum array has no real effect at the moment.

I want the columns to be recomputed from the viewport width whenever it changes. I'll move that logic into a small shared helper, ColumnFit, with a pure widths(minimum, ideal, available) function plus a keepFitted(table, minimum, ideal) that reapplies it as the table resizes. A local resize handler would also work, but other tables will probably want the same behaviour, and a pure function is easy to test. The rules are as follows. Extra room beyond the ideals is shared in proportion to the ideals. Between the minimum and ideal totals, each column is interpolated. Below the minimums, each column gets its minimum. Any rounding remainder goes to the widest column, so the widths add up exactly to the available width. Once keepFitted controls the widths, stretching the last section has to be turned off, or the two would fight. The minimum section size of 60 can stay.

The tests should check widths() against fixed cases: double the ideal total, exactly the ideals, one pixel over (the remainder goes to the widest column), halfway between the minimum and ideal totals, and below the minimums. A widget test should show a fitted table and confirm that the column widths add up to the viewport width, with the first column wider than its ideal.

The layout and accessibility fixes are small. I'll wrap the table in an HBox with 24px left and right margins so it lines up with the header text, and keep the stretch factor of 1 on the row. The add button opens its menu straight away (InstantPopup), so I'll hide the menu indicator with a stylesheet. I'll also give the table the accessible name "Engine-Tabelle", in German like the rest of the UI.